The end-to-end suite does not check two features of the converter that users depend on. The first is output resampling: when MP3 output is set to a fixed sample rate such as 48 kHz, the result really should come out at that rate. The second is the option that takes the delay from the input file's name. A name containing "DELAY -750ms" should cut 750 ms from the start of the audio. A positive delay should add silence at the start. In a batch, each file should use the delay from its own name. Please add tests that pin all of this down.

The page-case table already runs one conversion per entry. Each entry has a setup lambda that sets controls on TMainForm, plus the expected extension, container, codec, channels, sample rate, duration, reader type, channel count, bitrate and a duration tolerance. The table has MP3 cases for CBR and appended silence, but none where the sample rate is changed. It also has no case for the delay-from-name option, chOTADelay with edOTADelay. I want both covered, as table entries and as one batch test.

For resampling, I'll reuse the stereo three-second tone. I'll call Mp3Cbr at 128 and tick chSSRC with cbSSRC set to 48000. The expectations are 2 channels, 48000 Hz, 3.0 s, MPEG at 128 kbit/s, using the same MpegFrames tolerance as the other MP3 rows. For the delay I'll need an input named "tone3s DELAY -750ms.ogg", which probably has to be added as a fixture beside tone3s_stereo.ogg. Vorbis quality mode with two output channels gives a clean duration check: three seconds minus 0.75 is 2.25 s. I'll use a 0.05 s tolerance. The bitrate stays 0 because quality mode has no fixed rate. I set edOTADelay to "0" on purpose, so the test shows the delay comes from the name and not from any base value typed into the field.

Having one case per file does not show that a batch picks up a separate delay for each job. A sensible regression would be the first file's delay being applied to every job. So the new slot copies the cut fixture under a second name with "DELAY 250ms", adds both files, and checks that two items are listed. It also checks that chOTADelay ends up ticked. Adding files whose names carry a delay probably enables the option by itself, which is worth checking in the form code. After the batch runs and verifyDoneReport passes, it probes each output. The first should be 2.25 s, because the cut removes 0.75 s. The second should be 3.25 s, because the positive delay pads 0.25 s. Both use the 0.05 s tolerance.

For edge cases, the space in the filename has to survive the encoder command line, and the negative sign has to be read as a cut, not as zero or as its absolute value. The test depends on outputOf(i) following the list order, which I should confirm. If a duration fails, the failure message should give the job index, the measured seconds and the expected seconds, so it is clear which direction went wrong.